When the display options dialog is cancelled, the scheme choices go back to what they were, but typed field values such as the ribbon width stay as edited. They also count as accepted the next time the dialog opens. Cancel should discard every unapplied edit, so that reopening the dialog shows the last accepted values and nothing is marked as changed.

Right now cancelling `CDisplayOptionsDialog` rolls back the per-molecule scheme selections, and the model's scheme mask returns to 0x1. The numeric fields keep whatever the user typed. In the test, the ribbon width was set to 1.0 and edited to 1.5, and after cancel `GetRibbonWidth()` still reports 1.5. The test comment says the width then "counts as accepted". That is inconsistent: cancel ends up half-applying edits. The cause is probably that cancel snapshots and restores only the choices, not the field values.

I want cancel to restore the field values that were in effect when the dialog was shown. That means both the stored width and the text in the edit box, which should read "1.00" for a width of 1.0. `IsModified()` should stay false on the next show, and no app calls should be made. The test should pin down the restored getter value, the formatted edit text, the restored combo text "By Element", and the unmodified state after reopening. I'll rename the test to match the new behaviour.